When a WebSocket text message arrives, the message notification reads the connection's last text again, under the connection's lock, instead of using the text the event already carries. That re-read copies the text and can race with another thread that clears or polls it, for example WriteAndWaitData. The wanted outcome is that the received text is passed straight through every notify and routing step. The protocol component and the plain-TCP client path must also pass on the text they actually received.

Today TqzvWSProtocol::DoNotifyMessage takes only the connection and forwards it to the base. The base then reads Connection->MsgReceived() to fill the event. On the client side, DoNotifyBinary handles a plain TCP connection by storing the binary buffer as the received text with SetMsgReceived and then calling DoNotifyMessage(Connection). So the text is read back out of the connection. The base class is gaining a virtual two-argument DoNotifyMessage(Connection, Text) plus a non-virtual one-argument form that reads the last text itself. I am changing the protocol override to the two-argument signature and adding a using-declaration in the header, so the inherited one-argument form stays reachable. Without it, the override would hide that form.

In the plain-TCP branch I still call SetMsgReceived, so WriteAndWaitData and MsgReceived keep seeing the text. I then pass MsgBinaryReceived() directly, which is fine on the read thread. The EventScope guard stays as it is. A test should check that a plain-TCP client fires its message event with the exact bytes received. It should also check that a protocol-routed text reaches the event unchanged when another thread calls ClearMsgReceived at the same time.